Latitude conversion between planetocentric and planetographic on polygon layers is meant to take a faster path for simple shapes. Nothing yet checks that the output stays exactly as before. Every vertex must keep the exact bits the pair routine gives, and problem features must still be listed in reading order. Axes taken from the layer's spheroid must still reach every feature. A real-world layer must give the same .shp and .shx bytes as converting each shape through the geometry routine. The skip logic for missing public data is also copied across tests and should be shared.

Today the run body reads each feature with a non-recycling cursor and takes a full `ShapeCopy`. It checks for empty or non-finite shapes, then hands the geometry to the shape routine. The engine is gaining a direct routine that converts a shape's stored vertex arrays in place when the result would be the same bytes. Otherwise it declines and the geometry routine takes over. The cursor is also becoming recycling. Both changes save work, but they open a silent way to diverge. One path could round differently, or reorder the report, or skip the spheroid lookup when no axes are given. The array unit tests compare the arrays to `Pair` vertex by vertex, but they cannot show that the engine picks the right path per feature, or that the two paths together keep the report order.

I want an engine-level test with a fixture that mixes both paths. It has single-ring polygons (`ring`, `pole`, `south`), a null shape, a polygon with a hole, and a `far` polygon whose longitudes are 1e308. I'll run it three ways. The first uses Mars axes and a shift of 2.5. The second passes zero axes so they are read from the layer's spheroid, and I fetch the expected pair from `SemiMajorAxis()`/`SemiMinorAxis()`. The third uses WGS axes with a 1e308 shift, so the far feature's shifted longitude overflows. For every output vertex I call `XYOCentricToOGraphic` on the input vertex with the axes actually used, and compare with `memcmp`. Comparing bits rather than values catches signed zeros and last-bit drift. The names must match too.

For the report, the empty feature is at OID #1 and must always be listed. In the overflow run OID #4 must appear as failed, after the empty one, with the "shifted longitude is not a finite number" reason, and its output must be empty. In the other runs no "Failed to convert" may appear. OIDs 0, 2 and 3 never appear: the direct-path ring, the hole that goes through geometry, and the pole. Nothing may reach the shown reports. Because the far feature is a single ring, it probably tries the array path first. That path must refuse it unchanged, leaving the geometry path to report it.

The second test uses the public world layer, where Fiji and Russia are multipart and most countries are single rings. I run the engine graphic-to-centric with Mars axes and a shift of 12.5. Then I build a reference shapefile by hand: a polygon class with the input's spatial reference and Z/M flags, plus one feature per country with `ConvertOwnedLatitudes` applied to `ShapeCopy`. Comparing the raw .shp and .shx bytes pins the whole write, including part layout and the index, whichever path each country took. A size floor makes sure I'm not comparing two empty files. The report must have no "-->" lines. The routine lives in the planetary latitude conversion header, so I include it.

The public-data skip appears in two tests already, and this would be a third. I'll fold it into a `PublicLayer` helper that returns the opened layer, or nullptr with a message naming the fetch script and Debian package. Callers then reduce to a three-line skip.

A few edge cases need care. The overflow check uses `vertices[0][0] == 1e308` to spot the far feature. Null input shapes are expected empty on output. The hole polygon needs a vertex-count check before the per-vertex loop, so a dropped ring fails loudly rather than reading out of range.